Several key-wait tests open with the same steps. Each one checks that the terminal session started, waits for the " Input filename " prompt, types a name line, and then waits for "Press any key to exit.". This setup is copied into at least three tests, so a change to a prompt or a timeout has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share a single way of reaching the key prompt. A failure during that setup must still stop the test at once and show what the terminal displayed.

Right now OneKeyEndsTheRunAndTheTerminalIsAsBefore, SequenceArrivingInPartsIsTakenWhole and TerminationDuringTheWaitRestoresTheTerminal each repeat the same four steps. They assert term.started(), wait up to 5000 ms for " Input filename ", type a name line, and wait up to 5000 ms for "Press any key to exit.". Both waits stream term.shown() on failure. The only difference between the copies is the name line: the parameterized test sends "data.txt extra\n" to check that the leftover input does not count as the key, and the other two send "data.txt\n".

I plan to move these steps into a free function that takes the TerminalRun and the name line. A fixture would be a worse fit. The tests are split between a TEST_P class and plain TESTs, and each one builds its own Sandbox and TerminalRun, with TerminationDuringTheWaitRestoresTheTerminal doing so inside a loop over signals. A helper that gets called from each test fits all three shapes without reorganizing them. Because the waits use ASSERT_TRUE, the helper must return void, which gtest requires for fatal assertions. gtest fatal assertions only return from the current function, so a failure inside the helper would otherwise let the caller keep going against a run that never reached the prompt. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline assertions did.

The comment in the parameterized test explains why the rest of the name line stays in standard input, and it stays at the call site. That reason belongs to this test and not to the helper. The helper gets only a short comment describing what it does. The term.watch and term.running checks that come after the prompt stay in each test, because they differ from test to test (300 ms in one case, 100 ms in the others).

No new behavior needs testing, since this is a test refactor. What matters is that each test still fails fast with the terminal contents when a prompt never appears, and that the timeouts and prompt strings stay exactly as they were. Any other tests in the file that repeat the same four steps probably should use the helper as well, and I still need to look for them.